When the web navigator window opens, the first page it navigates to can finish loading without the load's end ever being reported, so the window waits for its page forever. The start page should load and report reliably every time the window is shown.

The constructor loads about:blank on page_ so that the view gets its drawing surface before the first show. Without that, the window would be rebuilt during the show and would no longer be modal. Then showEvent calls NavigateWithPost(StartUrl) right away. If the blank load has not finished by then, the browser can report the end of the new load as the end of the empty page's load, so the navigation's own end goes unreported. I can't just drop the blank load, because the modality problem needs it.

Instead, the page gets LoadBlank, which records that the empty page is on its way, and AfterBlank, which runs an action at once or keeps it until loadingChanged reports the about: page as ended. It also runs if the renderer terminates or after a bounded wait. In showEvent I capture StartUrl by value, so the navigation uses the address as it was when the window showed. TViewerBrowser needs the same treatment for its own loads. A test should open the navigator before the blank page has ended and check that the start page's load completes.